Two test files each define their own copy of the fake raw-queue printer that accepts connections and records the bytes that arrive. Both copies are nearly the same. A third test, the table bill edited and paid, now needs the same printer so it can check its bill and receipt slips against a real spooler. We want a single shared printer sink that every test uses, so the copies cannot drift apart.

Right now this file has a local Sink in an anonymous namespace. It wraps a QTcpServer, counts opened and closed connections, and collects everything it reads into data. listen() retries for up to 60000 ms because another test on the same queue may still hold the port. received() waits up to 30000 ms until every connection has closed and enough new bytes have arrived, then sleeps a further 300 ms. The receipt test has a second copy of the class, but that copy has no received(). The sales-posting test now wants to call listen(port), use received(before, size) and read data. So the fuller version, including received(), moves into a shared PrinterSink header.

I'm keeping `using Sink = PrinterSink;` in both test files so the existing uses of Sink still compile, and each file includes the new header. The receipt file's alias stays inside its anonymous namespace. Nothing in this file should change behaviour as long as the shared class keeps the same timeouts, the same rule for settled(), and the same trailing wait. Those values still need to be checked against the moved class. The new header also needs the QTcpServer and QTest includes that this file probably supplied before. To confirm the move is correct, the end-to-end spooler tests should pass unchanged, and the new table-bill test should compare sink.data.mid(before) with slipBytes for both the bill and the receipt.